Today `ddhost edit` behaves as if all went well when it did not. A wrong access code exits 0 and says nothing, because the device accepts any code and only counts it. A post-edit action that was aborted is only a note, and the edit still exits 0. A write the device refuses ends with a long error line of its own. A run that is aborted ends with a different line and the general failure code. Every edit and run should end the same way: one short closing line that says refused (and why) or aborted, and an exit code that tells those two cases apart.

Right now `Edit` throws a `DeviceError` when the device refuses a write. The message reads "the device refused writing NAME: TEXT (response code N)", and the command layer prints it as "ddhost: …" with `kExitFailure`. An aborted post-edit action only goes into the notes, so `EditValues` still returns `kExitOk`. Writing HMIACCESSCODE has no check at all. The device takes any code, bumps HMIACCESSCODECOUNTER and leaves HMISTATELOCKING where it was. A wrong code therefore looks like success, and the only sign of the failure is one counter moving. The `run` command has its own ending: it throws "NAME was aborted: REASON" as a `DeviceError`, which exits with the general failure code. Scripts cannot tell an abort from a refusal, and the browser dialog can only say "Not done."

The root problem is that there is no shared idea of how a run ended. I will add a `RunVerdict` that each step adds to. Methods report through `VerdictOf(outcome)` inside `RunActions`. A refused write adds `RunVerdict::Refused(refusal)` before it throws. An edit of `device::kAccessCode` adds "the access code was not accepted" if the access state (`device::kAccessState`) still reads `device::kLocked` afterwards. At the end, `Ended` writes one line, "ddhost: " followed by `verdict.Words()`, and returns `verdict.ExitCode()`. It writes nothing extra when the run finished.

I could instead keep throwing and give each refusal or abort its own message. I don't want that, because `run`, `edit` and the browser would each keep their own wording. With a single verdict, all three end the same way, e.g. "Refused: Value was too high" or "Aborted". The detailed text, such as "the device refused writing HMIDAMPING: … (response code 3)" or "TrimmCurrOutp1 was aborted: …", becomes a "note:" line on standard error ahead of the closing line.

Some cases need care. A refused write still has to stop the remaining edits. `EditValues` catches the `DeviceError`. If the verdict says Refused, it prints the note and the closing line and returns. If the verdict does not say Refused, it rethrows, so that other device errors keep their current path. The access-code check compares the value read back after the write with the locked state. I assume that read-back actually happens on that path; I still need to confirm it. Usage errors, like an entry that is not offered, and the locked-variable refusal happen before anything is written. They should keep the plain "ddhost: …" line and their existing codes.

Other things change with this. The edit option struct needs a `verdict` pointer. `RunOneMethod` should print the abort as a note and then go through `Ended`, which gives `kExitAborted`. The `run` tests have to expect the new two-line stderr and the new code. The browser test has to look for "Refused: Value was too high" in place of "Not done.". The serve side probably needs to read the same verdict text, and I still need to check that.

In this test file, `StateAfter` gets an expected-code parameter, because the aborted-action edit now exits with `kExitAborted` while the edit itself stands. A new test pins down the wrong-code case. Running `edit HMIACCESSCODE 1234` prints only "HMIACCESSCODECOUNTER: 0 -> 1" on standard output, writes exactly "ddhost: Refused: the access code was not accepted" on standard error, and exits with `kExitFailure`. The refusal table now compares all of standard error rather than just the text after the prefix. That way the note line and the closing line are both pinned for the too-high and NaN cases, while the locked and service-block cases stay at a single line.